The game catalog only reports a file once the software list recognises it, and even then only as title information. The ROM print it reads for every other file is written to the cache and then lost. That is a problem for anything that wants to key on a game's ROM rather than its file name, such as remembering what was played or ordering the list by it. Unknown games and homebrew get nothing. The catalog should make the print of every file it reads available and announce it as it comes in, so the views can follow along.

Today identify() runs off the window's thread and reads each changed file's RomPrint. A Batch is just a list of entry and GameInfo pairs, and only entries whose info isKnown() go into it. takeBatch() merges these into m_known and m_incoming and emits identified(). takeEnd() swaps m_incoming into m_known and reports the forgotten entries. So a print that matched nothing never leaves the worker. I want the catalog itself to hold a GamePrint per entry, so that play history and ordering can work for every file. The alternative would be to re-read ROMs from a separate place or make every caller go through the identity cache, and that would duplicate the reading the worker already does.

I'll turn Batch into a struct with two lists, known infos and prints, whose isEmpty() covers both. The worker keeps flushing on the same 50 ms rule. m_prints and m_incomingPrints mirror m_known and m_incoming: a new folder clears m_prints and emits printsRead for what is dropped, and takeEnd replaces m_prints with the run's prints and reports the entries that vanished. A separate printsRead signal keeps identified() meaning "title info changed", which existing listeners rely on. takeBatch then emits each signal only when its list is non-empty, because a batch may now hold prints but no known games. An empty file gets no print, since there is nothing there to keep plays of. The accessor print(entry) returns std::optional, so "not read yet" and "no ROM" are both simply absent. That needs the GameStore.h and optional includes.

Elsewhere, GameViews should listen to printsRead as well as identified to reorder. Tests should check three things: unknown files get prints while known ones still emit identified, a new folder clears and reports the old prints, and a file that disappears between runs is reported in printsRead at finished.